When a skin's section has a line that is just a key name, with no "=", the program's writer skips past it and stores the new value on a later line or at the section's end. The player stops at the bare line, so it never sees the saved value, and a saved skin name or setting is silently lost. Saving should put the value where the player will read it. The checks that currently excuse this case should then verify it like any other.

Right now the checker has a second shape in writerAndPlayerAgree besides the duplicate header. If a line in the section, once trimmed, matches the key, it returns false, and checkNameLoads gives up on that document. That exemption is there only because the writer looks past a bare key line and the player stops at it. I want to fix the writer instead of changing the player, whose reading is what users get. So PutLine should treat a bare key line as the key's own line and replace it with key, "=" and the value, keeping its position. Deleting the bare line and appending a new one would reorder the file for no reason. FindKeyLine keeps its meaning: readers still find only lines with "=". So the index has to track both the read place and the written place, and after a replacement the two become the same. An empty ident is an edge case that needs its own lookup.

In this file, the key-text check in writerAndPlayerAgree goes away, along with its parameter, and the comment now covers only the duplicate-header case. mayBeRewritten must also count a bare line naming an owned key as owned. IniLine only sets name when there is an "=", so it has to compare the key as the writer would write it. A test should save the skin name into a section that holds a bare key line and check that it loads back.